Several test files each carry their own small copies of the same chores: writing a file with given bytes, running an outside program and taking its output, listing what a folder holds, and pulling the text out of a PDF. The copies differ in small ways. One folder listing marks subfolders with a slash and another does not, and some tests create parent folders by hand before writing. I want these chores done one way for every test, so that a folder listing reads the same wherever it appears and a new test does not need yet another copy.

The archive test defines three helpers of its own. `writeFile` opens a QFile and asserts that it opened. `run` starts a QProcess, expects it to finish with exit code 0, and returns its standard output. `filesUnder` lists a folder's entries, including hidden and system ones, sorted by name, with a trailing "/" on folders. The batch output test has `filesIn`, which lists with `QDir::Hidden` but without `QDir::System` and does not mark folders. The batch PDF test starts pdftotext by hand. The main screen, import, mail import, statistics form and batch tests each open a QFile inline, sometimes after a `QDir().mkpath` of the parent. The same work is written four or five different ways.

I want one support header that every test can include, holding a `writeFile`, an `outputOf` for running a program, an `entriesOf` for listing a folder, and a `pdfText`. The archive file's versions are the most complete, so they are the model. `entriesOf` keeps the hidden, system and dot-free filter, name order, and the slash on folders, because the slash lets an expectation tell a file from a folder. `outputOf` keeps the finish and exit-code checks and puts the program's stderr in the failure message. Making `filesIn` the shared version would drop both the folder marking and system entries, so I will not take that route.

The shared `writeFile` should create the parent folder if it is missing. Several callers do a `mkpath` first only because the file's folder may not exist yet. In the archive test that includes `QDir().mkpath(target)` before writing `books.gdb`, and in other tests it is a mkpath of `workspace.documents()`. If the helper creates the parent, those lines can go. The archive test still creates `elsewhere` itself, since that folder is the target of a link and no file is written into it. The helper must still fail the test, not carry on quietly, when the file cannot be opened. Writing an empty QByteArray has to give an empty file, because the check-files batch test uses it to stand in for a receipt.

Folding in the listing changes what one test expects. In the batch output test, the home folder listing becomes `.config/` and `Documents/` with slashes. The empty `reports` and tmp folders still list as empty. The archive test's expectations already use slashes (`sub/`, `inner/`, `restored/`), so they stay as they are. Once the local helpers are gone, its QProcess include is no longer needed. While I am in that test, I will also tidy one long message concatenation onto fewer lines, with no change to the text.

Other work comes with this. Every caller needs the new include. The inline QFile blocks in the main screen, import edits, mail import, statistics form and batch tests become single `writeFile` calls, and the import edits form test no longer needs its QDir and QFile includes. The PDF test calls `pdfText`, which should fail with a clear note that pdftotext from poppler-utils is needed when the tool is missing, as the inline version did. Separately, the batch and CSV export tests build the same command runner and database setup. That setup can move into a shared fixture at the same time.

No new test is needed, because the existing tests exercise every helper. What must hold is that each listing assertion still passes with the common format, especially the home folder case that now expects slashes. Writing into a missing folder, as the target folder and documents cases do, must also work without the caller creating the folder first. Any listing that the added system flag could change still needs a look.